A car today reaches its world params, physics world and session questions through a global game-world accessor, so tests cannot build a car against a particular running game. Cars should be bound to the game they are made for, and every test rig should build them that way.

The test car in this file is made by calling the krNewCar constructor with name, skin, settings file and variations only. The rig's Car() helper gets it from a generic Entity<TestRaceCar>() factory. krNewCar is being changed to take a krRunningGame& as its first argument and keep it, and Game() then replaces GameWorld() for world params and the physics world. So this test car has to pass a game on. I'm giving TestRaceCar an explicit constructor that takes a krRunningGame& and defaults to NoRunningGame(). That keeps default construction working for any code that still builds it bare, and the explicit keyword stops a game from turning into a car by implicit conversion.

The rig gets a carGame pointer that starts at &NoRunningGame(), the same pattern as the other rig's running pointer. Car() then constructs with *carGame and adds the car to the scene itself, since Entity<TestRaceCar>() can't forward the argument. A test that sets carGame to its own game should find that its cars' Game() is that game.